The command-line tool prints only human text, so scripts that drive list, check and send have to scrape it. These commands should accept --json and write one JSON document to standard output. Usage errors need to come out as JSON too, even when the bad argument comes before --json. A --json after "--" must still be read as a file name.

Today CliArguments::read walks the words once and stops at the first problem. An unknown option therefore ends parsing before a later --json is reached, and the caller never learns that JSON was asked for. To fix this I scan for --json in a separate pass first, guarded by a takesJson flag. The scan stops at "--", so anything after it stays a file name. The main loop then only has to accept --json and skip it. Commands that don't take it, such as export, still report it as an unexpected argument. The main program passes takesJson for list and check, and its usage path writes a JSON error document through CliReport before printing the text help.

The test helper in this file needs a takesJson parameter that defaults to false, passed after takesAnyProduct as false, so existing calls keep their meaning. The tests should fix three behaviours. With "send --bogus --json", json is true and the problem still names --bogus. With --json after "--", json is false and --json ends up in files. For export, --json gives "unexpected argument \"--json\"".